Edits made in the window panel do not reach the schedule tree. Renaming a play window, changing its settings, or deleting, pasting or swapping media from the window's media table has no effect. Switching the interface language also leaves the tool-strip captions and the currently shown panel contents untranslated. These should work like the other panels, and a language change should refresh everything on screen.

In the window-panel setup, `initCommonWinSetupLabel` wires only the media table's `itemClicked` and `itemSelectionChanged` to the main window's selection slots. The panel's own signals (`sigCommonWinChanged`, `sigCommonWinNameChanged`, `sigDeleteMedia`, `sigPasteMedia`, `sigSwapMedia`) are never connected, so they go nowhere. The tree listens only to the main window's signals, and each tree filters by display-window name, so the simplest fix is to forward the panel's signals one-for-one as the main window's same-named signals. I'd rather do that than connect the panel directly to each tree, because trees come and go, while the panel and the main window are created once. This relies on `Widget` declaring matching signals and on `ProjectTree::connectWidgetSignals` connecting the delete, paste and swap signals. Whether the tree also connects the two window-changed signals still needs a look, as do the argument types, which must match for the signal-to-signal connections to compile.

For the language issue, `trUpdate` currently calls only each panel's `trUpdate`. It never refreshes the tool-strip captions, and it never refills what the visible panels display, so values such as combo entries built from translated strings stay in the old language. I'll refresh the captions before the panel loop and refill the shown panels after it, so the refill runs against already translated panel widgets. A test should check that a rename in the window panel reaches the tree item, and that swap, paste and delete from the media table change the tree. After a language switch, the tool strip and the open panel's contents should show the new language.